The text view's sign-change command fetches its prompts from a process-wide global. This makes the view hard to test without swapping global state, and it is inconsistent with other windows that are moving toward having their prompts handed to them. The view should ask its question through prompts it is given when it is created.

Right now CVektrumView::ChangeSigns calls GetPrompts().AskSigns(window()). That means every view reaches into shared global state. Tests would have to install a fake globally to control the sign question. The main frame, the DNC view and the print path are all being moved to receive a Prompts& explicitly. I'll give the view a Prompts& constructor parameter and store it in a prompts_ member. It goes after doc and before the defaulted parent, and the comment says it asks the sign-change question. I'm using a reference instead of a pointer because a view without prompts makes no sense, and a reference rules out null. The lifetime has to outlive the view. That probably holds, since the prompts come down from the main frame through DocumentArea, but it still needs a check.

Every construction site has to pass the prompts along. The child frame or whatever builds the view still needs a look. The header needs a forward declaration of Prompts, and the explicit keyword goes away now that the constructor takes several parameters. A test should build the view with a fake Prompts. Declining the signs question should leave the text untouched. An accepted answer should apply the chosen flags, using AxisSet::Three when there is no panel.